make's valueless flags are described in two separate places. The command-line parser holds one table that maps each flag's short and long spellings to its Conf field. The code that reads and writes MAKEFLAGS holds a second table that maps the one-letter forms to the same fields, in make's MAKEFLAGS order. The two can drift apart: a flag added or changed in one place is silently missing or wrong in the other. Every valueless flag should be defined once, so that parsing, reading MAKEFLAGS and producing MAKEFLAGS always agree. Behaviour should stay as it is.

Today applyFlag has a local table of alts strings, Conf member pointers and a handOn bool. Every entry has handOn set to true, so each matched flag is appended to conf.debugArgs. Separately, the makefile/MAKEFLAGS code has kFlagLetters, which pairs letters B, e, i, k, n, r, R, s with the same Conf members. takeMakeflags uses it to set flags from MAKEFLAGS words, and flagLetters uses it to build in.flags, adding --no-print-directory when printDir is negative. The letter-to-field mapping therefore exists twice, and nothing keeps the two copies in sync.

I'll merge them into one table in the args code, with each entry holding a letter, its alts and its member pointer. The entries go in MAKEFLAGS order, since that order decides the output string. --warn-undefined-variables has no letter, so it gets 0 and both letter helpers skip it. I'll also drop handOn. It was true everywhere, so joining every matched arg into debugArgs unconditionally keeps behaviour the same, and the comment should say that nested runs take them all. I considered keeping the letter table in the other file and having args read it. But the parser owns the flag definitions, and the table sits in an anonymous namespace, so it is cleaner to expose two small functions. One applies a single letter and the other builds the letter string. The MAKEFLAGS code then calls these instead of walking a table it owns.

Edge cases. A letter that isn't in the table must be ignored, as before. The 0 entry must never match, which is why the check tests f.letter before comparing it. The side effect where -R also sets noBuiltinRules applies only through applyFlag. Letters read from MAKEFLAGS only set the field for R, as they did before, so I won't add the cascade there without looking into it more. The --no-print-directory suffix moves into the new builder without change.

Other changes: the args header needs a forward declaration of Conf and the two new declarations. The other file includes that header, loses kFlagLetters and flagLetters, and calls the new functions. A test should check that setting each of the eight flags produces its letter in the B, e, i, k, n, r, R, s order. It should also check that warnUndefined adds no letter, that printDir < 0 appends --no-print-directory, that each letter read from MAKEFLAGS sets the right field, and that every long and short spelling still lands in debugArgs.